The synthetic sheet-on-desk photos only ever carry a page of drawn, unreadable words. That is fine for measuring corner finding, but useless for checking anything that reads the page, such as OCR after rectification. I want scenes whose sheet carries real Spanish prose, set at a chosen point size like a letter. The generator must also be able to give back exactly the words it set, so each photo can ship with its ground-truth text. Scenes without prose must render as they do today. A scene whose prose cannot be set must fail cleanly instead of producing a wrong image.

Today the three renderers in this file (renderizarEscena, hojaDeFrente and paginaDeFrente) each build the page the same way. They call dibujarPagina with the seed and the paper's width and height, and then sample that raster through the homography. The page is always the drawn-words page at kTexelesPorPulgada. Nothing in Escena asks for anything else, so there is no way to put readable text on the sheet. There is also no way to recover what was written.

I am adding a puntosProsa field to Escena: 0 means the old page, 6 to 24 means prose at that point size. The three call sites need to build the page from the whole scene, not from seed and size alone. So I want one entry point, paginaDeEscena, probably in escena_prosa.hpp. It picks the drawn page or the prose page. Setting prose can fail, because the DejaVu fonts are read from disk, so it returns an optional. Each renderer then returns nullopt when no page comes back. I could branch on puntosProsa in each of the three places, but repeating that choice three times is how the renderers drift apart. With one function they keep sampling the same page. In renderizarEscena the page is moved into the existing Pagina variable. The other two take a const reference to the optional's value.

Validation goes into parametrosValidos. puntosProsa must be exactly 0, or lie between 6 and 24 inclusive. That comparison also rejects NaN, because NaN fails both the equality and the range test. The page and the photo of a prose scene should then carry the same texture. The prose page is finer, at kTexelesProsa, so I still need to check that paginaDeEscena's Pagina reports its own resolution. The samplers must not assume 100 texels per inch.

For the ground truth I am adding textoDeLaPagina. It returns nullopt when the scene has no sheet, has no prose, or fails validation. Otherwise it calls componerProsa with the same seed, paper size and point size, passing false as the last argument. I take that flag to mean "lay out only, do not rasterise", but I still need to check that against componerProsa. The text is moved out as a UTF-8 string. It must agree word for word with what paginaDeEscena draws. That holds only if both go through componerProsa with identical inputs, so the layout has to be deterministic in the seed. If a font cannot be read, this returns nothing, just as the renderers do.

Beyond this file, the header needs the new field, the prose constants and a declaration of textoDeLaPagina. The scene kinds get a "texto" kind, and the command-line tool writes KIND-NNN.txt beside each such photo. Tests should pin down several things: a scene with puntosProsa of 0 renders byte-identically to before; values of 5.9, 24.1 and NaN are rejected; textoDeLaPagina returns nothing for sheetless or non-prose scenes; the same seed gives the same text twice; and a missing font makes both the renderer and the text return nothing.